When a long message fills the status line, it is shortened by characters, so a sentence can end up showing half a word next to the ellipsis. Long sentences should be shortened only between words. The ending should stay visible, and the window should keep its designed width.

Today the status line keeps the full message in text() and shows a shortened copy in shown_text(). The path test shows that it keeps the tail, such as "/plot7.txt", and drops the front. That suits a file path. For prose, though, cutting at a character count probably leaves a broken word at the cut, which reads badly in a message like "Расчёт прерван, прежние результаты сохранены".

I want to drop whole leading words until the rest fits, and mark the gap with "…" as a word of its own. A path has no spaces, so a single word too long to fit still needs the character cut as a fallback, and the existing path expectations must keep passing. The test repeats the sentence eight times and ends it with "конец". It should pin down three things: fewer words are shown than the sentence has, every shown word is either "…" or a real word of the sentence, and the last word is "конец".